The Python test-kernel modules for the GPU layer (the WMMA/MMA one among them) are built against the full PyTorch C++ extension header. They use only a small slice of it: tensors, scalar types, data pointers and the pybind11 module macros. Pulling in the whole extension API makes every test module slow and heavy to compile. It also ties them to more of PyTorch than they need.

These modules should build against the project's own narrower tensor-module header, the same way across all test modules. They should behave exactly as they do now: the same checks, the same error messages and the same launches.

This file binds the WMMA and MMA test kernels for Python. It has entry points for gemm, elementwise, fill, dump and mma_m8n8k4. Each one validates its tensors and then forwards raw pointers to a launcher, passing gpu::current_stream(). check_storage requires a contiguous device tensor of a given dtype. is_float_accumulator accepts float32 or float16 and reports whether the accumulator is float32. All of these are written against the torch namespace: torch::Tensor, torch::ScalarType, torch::kFloat32 and torch::kFloat16. They are available because the file includes torch/extension.h.

That include is the problem. The extension header brings in the whole C++ frontend and autograd surface, and nothing here uses it. The same include sits at the top of the other test-kernel modules: faults, layer, subnormal, numeric and the rest. I want all of them on one project header that provides just what a tensor-taking pybind11 module needs. I'm choosing gpu/torch_module.h for that.

That header probably pulls in ATen and pybind11 but not the torch:: frontend. So swapping the include alone is not enough, and the torch:: spellings here have to move to their ATen names. torch::Tensor becomes at::Tensor and torch::ScalarType becomes at::ScalarType. torch::kFloat32 becomes at::kFloat and torch::kFloat16 becomes at::kHalf. These are the same ScalarType values under their ATen names, so the dtype checks accept and reject exactly what they did before. The error messages stay word for word. The other modules already use at::zeros and at::kFloat, so this also makes the spelling consistent.

One alternative is to keep torch::Tensor and add an alias or using-declaration in the new header. That would hide the dependency rather than remove it, and it would leave two spellings in circulation. Renaming at the call sites is mechanical and leaves nothing ambiguous. Another option is to include only ATen/ATen.h and pybind11 directly in each file. That would scatter the choice across many files, whereas one shared header lets the build settle the dependency in one place.

The part I have to look at beyond these hunks is the rest of this file. The PYBIND11_MODULE block, any py::arg or torch::-qualified default, and any tensor creation further down must not depend on torch/extension.h either. The same goes for each sibling module after its include is swapped. The faults module still relies on pybind11::arg, so the new header must expose pybind11. The signatures keep their non-const at::Tensor& outputs and their int64_t and double parameters, so the Python-facing argument types should not change. data_ptr<float>() in dump is an ATen member template and is unaffected. c10/util/Exception.h is still included explicitly where it is used.

For testing, the existing Python tests for gemm, elementwise, fill, dump and mma_m8n8k4 should pass unchanged on the host build. They pin down that the float32/float16 accumulator paths still select the same launcher variant. A test should also pass a wrong dtype, for example float32 for a, and assert that the same "a is a contiguous float16 device tensor" message is raised, so the kHalf/kFloat rename cannot silently loosen a check. Beyond that, the build itself is the main check. Every test module should compile against the new header, and none should still include torch/extension.h.